The file benchmark compares our import and WAV export against sox, cp and sync, but nothing measures FLAC export. We ship a FLAC exporter and have no idea whether it keeps up with a common reference tool. I want the benchmark to time a FLAC export of the same warm fixture at compression level 5 and put it next to sox writing FLAC at the same level, followed by a sync. The ratio should appear in the summary at the end with a goal of at most 1.0 × sox. The header comment should state this goal with the others.

Right now the benchmark covers two sides. For import, BM_ImportIntoStorage runs against a plain sox decode, `sox stat` and a cp into the temporary folder. For export, BM_ExportWave runs against BM_SoxWriteWaveAndSync. At the end, main walks a table of pairs and prints each ratio with a goal, and the export goal there is 1.1. FLAC export has no entry anywhere, so a slowdown in it would go unnoticed. It is also the export whose cost is mostly encoding rather than I/O, so it is the one where a comparison with sox tells us the most.

BM_ExportWave has the general shape I need already. It checks the fixture, imports it once, and then on every iteration creates an IExportFilter, sets 16-bit resolution, opens the output and runs the task. When it is done it removes the file and records the bytes. The only WAV-specific parts are the CLSID_WaveExport class id and the "export.wav" name. Instead of copying the body, I will move it into a helper that takes the class id and the file name, and make BM_ExportWave and a new BM_ExportFlac one-line callers of it. Copying the body would give two loops that can drift apart, for example if one of them later changed how it sets the resolution. The helper keeps both measurements doing exactly the same work around the encoder. I am assuming CLSID_FlacExport exists and that bench::Create can build it. I still need to check that the FLAC filter accepts SetResolution(16) and returns S_OK, because any other result would skip the benchmark with "cannot open the export".

The sox side follows BM_SoxWriteWaveAndSync. It uses RunEach with sync() in the timed `after` step and the output path as the cleanup target, and passes `-C 5` so that sox encodes at compression 5. I want our filter at that same level. I should confirm that level 5 is what our FLAC exporter uses by default, since the benchmark does not set a compression level on the filter. If the levels differ, the comparison means nothing. I put the `-C 5` option before the output file because sox applies format options to the file that follows them.

On durability: the sox comparison includes a sync because the export makes its file durable. I am relying on the FLAC export doing the same as the WAV export here. If it does not sync, then our side does less work than sox and the ratio looks better than it should. That still needs a look.

Beyond that, there are a few more things to update. Both new benchmarks get registered with FILE_BENCH, placed after the WAV pair, so they use millisecond units, real time and three iterations like the rest. The summary table gets a "FLAC   / sox + sync" row with goal 1.0. The header comment gets a line for the FLAC comparison and for its goal. Since the wave helper now builds the output path from the name it is given, the WAV export still writes to export.wav and still removes that file afterwards.

This file is itself the test. Once the change is in, the summary should print the FLAC ratio for the default ten-minute fixture, and neither FLAC benchmark should skip, which confirms that the filter can be created and opened. The benchmark needs a sox build with FLAC support. If that is missing, RunEach probably reports a failure for that pair only, but I should check how it handles a program that fails.